When a NIST transaction file has been saved from the main window, another program can rewrite that file on disk afterward. A later plain Save then overwrites the file without any warning, and the other program's changes are silently lost. Save should notice that the file changed on disk since the window last read or wrote it. In that case it should write nothing, keep the window marked as modified, and show one message saying the file changed on disk since it was read and nothing was written.

Today Save-As writes the transaction to the chosen path and records it, probably as SaveFileName, so a later MenuSaveNIST writes straight to that path again. Nothing remembers what the file looked like at save time. An external edit in between is therefore invisible and gets clobbered. The window has to keep some fingerprint of the file as it last read or wrote it and compare it against the disk before Save writes. That could be a modification time plus size, or the bytes or a hash. A content hash is the most dependable, because a quick rewrite of the same length can land within the same mtime granularity. In the test, replacing "JPEGB" with "JPEGX" keeps the length, so size alone would not catch it.

The fingerprint has to be refreshed everywhere the window takes ownership of a path: after a successful Save-As, after a successful Save, and probably after Open, if Open sets a save target. It also has to be dropped whenever SaveFileName is cleared. When the check fails, the save has to bail out before any write or temp-file rename. It must leave the modified flag set, so the title keeps its trailing '*', and report exactly once. The message should end with the file name followed by "changed on disk since it was read; nothing written". A deleted file is another case to decide; I should look at how the save path handles a missing target.

The test should run Save-As to saved.eft, then rewrite that file externally with the same length, then edit a field so there is something to save. It clears the messages and triggers Save. It should then check that the file still holds the external bytes, that the title ends in '*', and that exactly one message with that ending was shown.